The simulator can only play one meter: a single slave id, baud rate and resistance on the line. Masters that poll several meters on one RS-485 bus cannot be tested against it. I want to be able to put several meters on one line with a repeatable `--meter ID[@RATE][:KOHM]`, each with its own id, rate and resistance. The line should be timed like a real bus, with a `--turnaround` delay before replies. Meters sharing an id should collide. An `--echo` switch should mimic a two-wire adapter that hears itself. Options that don't make sense together should be refused clearly.

Today the options parser fills one `slaveId`, `baud` and optional `resistance`, and the simulator builds a single meter from them. The only cross-option check is the `--link`/`--device` clash, written inline at the end of `ParseCommandLine`. The `--frame-gap` handler is an inline lambda that takes a whole number from 1 to 1000 via `WholeIn`. Nothing can describe more than one meter, so a multi-drop bus can't be simulated.

I'll add a repeatable `--meter` taking `ID[@RATE][:KOHM]`, parsed by a `ParseMeterSpec` that returns an optional `MeterSpec`. I peel the resistance off at the first colon, then the rate at the first `@`, and parse the rest as the id. I reuse `IsValidSlaveId` and `IsValidBaud` so the limits match `--slave` and `--baud`: 1..247, and 9600 or 19200. The resistance is a float and must be finite, so "inf" is refused. A negative value is accepted, as it is a plain number. Because the colon is split first, "7:12.5@9600" leaves "12.5@9600" as the resistance, and I expect `NumberFrom` to reject that. "7@19200@9600" should fail the same way on the rate. Empty parts after `@` or `:` must fail as well. `MetersOf` gives the rest of the program one view: the given meters, or one meter built from the single-meter fields. The simulator and the startup log can then treat both cases alike.

`--turnaround` is a millisecond value much like `--frame-gap`, but zero is meaningful for it. Rather than copy the lambda, I'll factor a `MillisecondsInto(field, least)` handler with an upper bound of 1000. `--frame-gap` uses a least of 1 and keeps its old message text. `--turnaround` uses a least of 0. `--echo` is a plain switch.

The hard part is refusing bad combinations. `--slave` and `--baud` have defaults, so their values can't tell me whether the user typed them. I'll record each option's name as it is handled and pass that list to a `Conflict` function, which returns the reason or an empty string. The `--link`/`--device` check moves into it. Without meters, `--turnaround` is refused because it only times a line of meters. With meters, any of the three single-meter options is refused with a message pointing to the spec syntax. `--device` is refused too, because a line of meters needs the pseudo-terminal, where it reads the speed the master set. `--jumper`, `--refuse-code`, `--switch` and `--drift-around` still apply to every meter.

The help text has to describe all of this. That covers the spec and its defaults, and the turnaround defaulting to 5 ms, just above the 3.5-character silence of 4.0 ms at 9600 and 2.0 ms at 19200. It also covers per-byte line times, that meters with the same id collide, and that echo happens even when no meter answers. The frame-gap line should say the default becomes 3.5 characters on a line of meters. The counters example gains `collisions=N`, and I'll add a multi-meter example that includes colliding ids. The `turnaroundMs`, `meters` and `echo` fields and the 5 ms default belong in the options header. The real timing and collision work lives in the simulator, which still needs its own careful look.

Tests should pin down the spec parser across valid and invalid forms: missing or out-of-range ids, unsupported rates, empty suffixes, "inf", and wrong ordering. They should check that `MetersOf` returns the single meter when no `--meter` is given and the listed meters otherwise. They should also confirm that `--echo` sets the flag, that turnaround defaults to 5, and that the exact refusal texts appear for `--resistance` with `--meter` and for `--turnaround` alone. The lifecycle tests should check that these refusals exit with code 2 and that the counters line includes collisions.